Each sync run has to work out which items changed locally, and today that means loading every item in the collection, which is slow for large collections. A run should find local changes with one quick look at the folder. It should only load the items the store actually changed since the previous run. The no-duplicates, no-lost-changes guarantee after an interrupted run must still hold.

The header comment describes the per-collection run. It starts with the server side: a sync-collection report from the last sync-token, or member ETags compared with those each item keeps. It then merges, sends local changes with conditional PUTs, and writes the new sync-token and resources to the state file. Nothing says how local changes are found, and in practice that means reading every item. I want a step before all of this: a single folder scan (Store::ScanFolder) that tells from each item's fingerprint (SyncFingerprint) whether it changed since both sides last agreed. Only items whose store change number is newer than the last run's scan get loaded.

That change number has to persist, so step 5 now also writes the store's change number from step 0 into the state file. Comparing change numbers is cheap. The fingerprint is what actually decides whether an item changed; the change number only limits how many items get loaded. The edge case is an interrupted run. If the number were written before the items were stored, the next run would skip those items. It must be saved only with the rest of the state, at the end of the run. Tests should cover these cases: an unchanged folder loads no items; an edited item is detected; and a run killed midway still picks the edit up next time.